A chunked request body whose framing has a bare line feed where a CRLF belongs leaves the server waiting until the body time limit answers 408. Such a request should be refused with 400 as soon as the bad bytes are read. The answer should not depend on how the bytes happen to arrive.

Right now feedRequest lets Beast's verdict stand on its own. When a chunk-size line ends in a bare line feed, Beast keeps waiting for the CRLF and the body timeout finally answers 408. An earlier attempt to refuse from the unread bytes was dropped because the outcome varied with how the input was split. I will track how much the parser has taken since its last stop. Whenever it stops for more input, either need_more or no error with the parser not done and the input empty or nothing consumed, I ask the parser's bareLineFeedUnread whether the unread framing already holds a line feed without its carriage return. If it does, I fail with the parser's failStatus.

Inside a chunked body Beast leaves unread only framing, and every line there ends in CRLF, so the check gives the same answer whatever the split. The parser also needs to change. Beast's body_limit would refuse an oversized chunk before the rest of its size line is read, so the same bytes could get 413 or 400 depending on arrival. I switch that limit off and count the budget down in on_chunk_header_impl instead. A CR or LF inside a quoted extension value should get 400 there. The connection needs inChunkedBody to choose a JSON 400 over the plain one. Tests should feed the same malformed body whole and byte by byte and get 400 both times. A fragmented oversized chunk should still get 413.